The native test suite is meant to cover only what the Python tests cannot reach. It still carries a case pinning the exact text of floats and the escaping of quoted debug strings, and it includes the debug-text header only for that case. That header is changing alongside this work. The native suite should stop depending on it and stop testing number and string text, so it builds against the reworked text code and keeps to its stated scope. Its opening comment should list only what it still covers.

The file opens with a comment that lists what it checks beyond the Python tests: failing allocations, unwinding without allocation, a lock failed by an internal error, references dropped without a thread state, the end of the id space, shared names, and the exact text of numbers. The last item maps to the DebugText test. That test calls format_float over a table of doubles, covering shortest round-trip output, signed zero, the switch to exponent form between 1e15 and 1e16, small exponents, NaN and the infinities. It also checks that quote_debug escapes quotes, backslashes, control characters and the \u{1} form, and passes UTF-8 through unchanged. It is the only reason the file includes python/value_text.hpp.

Since the debug-text code is changing, I need the native file to stop depending on that header, or it probably will not build once the header changes. Keeping the test alive by pointing it at whatever replaces those functions would keep native coverage. But the file's own rule is to test only what Python cannot reach. Float and string text is probably observable from Python through the object's printed form, so it belongs in the Python suite. I will drop the test and the include, and trim the "exact text of numbers" phrase from the header comment so the list matches what stays.

The other files need a look. I have to confirm that the Python tests cover the same edge cases: -0.0, the 1e16 threshold, 1e-5 against 0.0001, NaN and inf, 0.30000000000000004, control-character escapes and multibyte text. If any case is missing there, I should add it so the coverage is not simply lost.